While a loaded (resident) engine reads a page, the caller only learns whether to stop; it never hears how far the read has come. A batch run should be able to report the read's progress as a percentage, so the user sees it advancing rather than waiting blind.

Right now runBatchText takes a StopRequested that is passed through to LoadedEngines::runFile. That callback ends up as the cancel hook on tesseract's ETEXT_DESC monitor in runOnePage, so the engine only ever asks "stop?". Tesseract already fills monitor->progress just before it calls cancel. The information is there and simply goes unused. I'll add a Progressed callback (void(int percent)) next to StopRequested and thread it down to runFile. StopWatch will hold pointers to it and to the monitor, and stopAsked will report monitor->progress before it checks for a stop. I'm reusing the existing hook rather than adding a second polling path, which keeps the timing identical to the stop checks.

One edge case: runFile only takes the runOnePage route when stopRequested is given. That means progress is reported only when a stop callback is also given. It also means a TIFF or multi-page file, which goes through ProcessPages, gets no progress at all. The comments need to say this. Every caller up the chain needs the extra parameter: Platform::runBatch and its overrides, runResidentFirst, and readSentRun. A test should check that the reported percentages rise during a one-page read, and that leaving the callback empty changes nothing.